The Net class exposes all of its internal state as public data members: type lists, constant and function lists, counts, and the built-in nodes. Any caller can read or overwrite them. Accessor methods already exist for some of them, so callers mix the two styles. The class should hide these members and offer read-only accessors instead. The printing code and other callers must go through the accessors, and their output must not change.

At present the Net class declares bool_t, const_list, func_list, tuple_func_list, type_names and the rest as public fields, next to getters such as inputs() and node_name(). The network printer reaches straight into net.type_names, net.const_list, net.func_list and net.tuple_func_list. The free-name checker reads norm_net()->type_names. I am moving these fields behind private trailing-underscore names. That means every direct read has to become an accessor call: type_names(), constants(), functions() and tuple_functions(). Making the members private, rather than just adding getters beside them, is what lets the compiler find every remaining caller. PNetInterface gets the same treatment, with memory names and nb_memories becoming methods. I'll need to grep the rest of the project for any leftover field uses.

The printer's behaviour has to stay identical. The types block still prints only when the type list is non-empty. Declared constants are still filtered by IdentInfo::DECLARED_CONST. The functions header still appears when either function list is non-empty. While I'm in this file, p.select_bdd_args(1) becomes select_bdd_args(true), which probably matches a bool parameter. I should confirm that the signature really takes a bool. A useful test prints a network with declared types, constants, one-result and tuple functions, and compares the output against the current output. A second case uses a network with none of these, to check that the empty-list branches print no headers.